The simulated SMSC in the tests can only answer a submit with clean frames, or with noise repeated before every STX. It cannot put stray bytes or a broken frame just before an answer, and it cannot send a garbled answer in place of a real one. Because of that, the modem transport's frame assembly is never tested against a corrupted answer. The simulator should be able to do both, so tests can check that such line trouble is handled properly.

Right now `SimSmsc::Send` takes a list of frames and builds the wire by writing `options_.noise`, then STX, the frame and ETX, for each frame in turn. It then splits the result into `split_reads` pieces. Noise is the only way to dirty the line, and it goes before every frame, notifications included. That means there is no way to put one broken frame, such as a lone STX with no ETX, in front of just the answer. The transport's `NextFrame` now restarts on a second STX and caps its buffer, and that behaviour needs a scenario of this kind to test it. I'll add an optional `lead` argument to `Send` that is written before the frames. I'll also add a `SendAnswer` wrapper that passes `before_answer` as the lead, and use it at every place that answers a submit. Notifications sent on their own keep using plain `Send`, so the extra bytes only ever come before answers.

For `garbled_answer`, `HandleSubmit` should send those raw bytes as the lead with no frames, and send no notification. The option should then be reset so that only the next submit is affected, which lets a retry succeed. Tests should check that a garbled answer is followed by a clean retry, and that leading junk before a real answer does not stick to that answer or get it rejected.